When building the opening book, the process exits with status 0 even if the temporary file can't be opened or the book or index isn't fully written. Scripts chaining book-building steps can't detect the failure. The build should report failure through its exit status.

Right now BuildBook returns nothing. When it can't open the temp file, it prints "Cannot open temp file" and simply returns. Its last act is to call WriteBook, whose outcome is thrown away. RunJob then returns 0 no matter what happened. WriteBook already knows whether the book and index parts came out whole, and it refuses to write a book that is over BOOK_BYTES_MAX. So the information exists, and it only needs to flow upward. I'll have WriteBook return a bool that is true only on the branch where both parts are written, and have BuildBook return false on the missing temp file or pass through WriteBook's result. A missing stats.txt is only reported and still counts as success, because the book itself is fine.

RunJob turns false into EXIT_FAILURE. PgnToTempFile needs the same treatment for the book-building job that converts PGN. The header comments should say what false means. The existing oversize-book test should assert that WriteBook returns false.